The static and adaptive MTF block decoders each carry their own copy of the step that turns decoded symbols back into move-to-front bytes, whether RLE0 is on or off. Keep that logic in one place so the two paths cannot drift apart and fixes land in both.

Today unpackBlockMTFStatic and unpackBlockMTFAdaptive each build a MTFDecoder<unsigned char> of size 256. Each then branches on useRLE0. With RLE0 on, it calls decodeRLE0 with its own next lambda. With RLE0 off, it loops dataSize times, writing mtf.decode of the narrowed next() into work. The two copies are identical apart from where next pulls symbols from: the static table decoder or the adaptive model. So I'm lifting that tail into a template in the header beside decodeRLE0. It takes the output pointer, dataSize and any callable source. Because the MTF decoder gets created inside the template, both callers drop their local mtf.

A template keeps each lambda inlined. A std::function would add indirection in the per-symbol hot loop, so I avoid it. The decoder state starts fresh per block exactly as before, since the template builds it fresh per call now. A round-trip test for both coders, with useRLE0 on and off, should show the decoded output is byte-identical to before.